The back buffer now keeps the cached scenery between frames and recopies only the lines that were drawn on. Code that writes rows directly through the bitmap's line pointers goes unnoticed, so stale pixels survive into the next frame. Such direct writes need to be recorded too.

The Scene puts its own line access on the back buffer. Allegro calls it for every line it draws on, and the Scene notes each of those lines so the next frame recopies only them from the cached scenery. Allegro's own drawing goes through that access, and so does the masked sprite path in this helper file. The mosaic tile drawer does not: it caches `target->line` and writes rows straight into it, so the watcher never sees them. I could rewrite its inner loops to fetch each row through `bmp_write_line`, but they write through the cached line array. Marking the whole buffer dirty would throw away the saving.

So I'm declaring a small helper here that asks the line access for a range of rows, y0 up to but not including y1. It clamps the range to the bitmap's 0..h, returns early on a null bitmap, and calls `bmp_unwrite_line` only when at least one row was asked for. The mosaic code then works out the rows its shown tiles touch, clamps them to its clip, and claims them before drawing. An empty range claims nothing. The dialogue text drawer should also write each row through the line access. A test should turn on copy checking, draw a mosaic over the cached scenery for a few frames, and expect zero line mismatches.